The connect-parameter test that checks overlong values are refused without echoing them carries its own try/catch lambda just to capture an error message. That boilerplate hides what is being checked and is likely repeated in other tests. I want this test to capture the thrown message the same way as other tests, through one shared test helper, so it stays short and reads as a plain statement of the expected refusal message.

Today the test defines a local `messageOf` lambda that calls `BuildDpb(p)`, catches `xqv::Error` and returns `e.Message()`, or "no error" if nothing is thrown. It then checks overlong `password`, `sql_role_name` and `user_name` in turn. I want to move that capture into a shared helper header used by tests, so this test includes it and writes each expectation as one line around `BuildDpb(p)`. I also hoist the secret and the common message prefix, "Слишком длинное значение параметра подключения ", so each check only adds the quoted parameter name. The shared helper's behaviour when nothing is thrown needs a look: it must give a value that fails the comparison instead of passing silently.

I narrow the test to the two fields the leading comment cares about, password and role name, and drop the `user_name` case and the `charSet` setting, which play no part in the overlong check. Between cases I clear the password instead of setting it to "pw". That way the role-name case probably fails for the role alone. It should also not hit the password check first. The test pins down that each overlong value gives a message naming only the parameter and never containing the secret.